The stitch item's stream form is little-endian, but the reader and writer copy its 32-bit fields straight to and from host integers with raw memory copies. A static assertion refuses to build the code on any big-endian host. The goal is that loading and saving a stitch item produce and read the same little-endian bytes on every host, with the build restriction gone. The byte layout itself must not change, so existing streams keep loading and saved streams stay compatible.

Right now `PutI32` memcpys an `int32_t` into the output buffer. `FormReader::I32` reads four bytes from the stream directly into the integer. The point records copy `X` and `Y` from offsets 4 and 8 of each 12-byte record, and the colour entries copy `Color` from offset 1 of each 5-byte entry. Saving copies `c.Color` back out the same way. All of these are correct only because of the `std::endian::native == std::endian::little` static_assert, which stops the code from compiling elsewhere rather than making it portable.

The project is moving to shared little-endian helpers in `platform/littleendian.h`. The rpc frame code and the port command decoder are switching from hand-rolled shifts to `GetU16`/`GetU32`/`PutU16`/`PutU32` there. I'll use the same helpers here instead of writing another set of local shift functions, which is what that other code used to do. With them in place, the static_assert and the `<bit>` include can be dropped. Signed fields go through `uint32_t`, which is a plain value conversion, so negative coordinates and negative counts survive as two's complement. `I32` still reports failure when the stream is short, and it now reads into a four-byte local buffer first. The spans I pass carry exact lengths: the 4 bytes at `out`, the whole `kRecordBytes` record, and the `in` array. That way an offset plus width that goes past the end would show up as a span misuse. I still need to check whether the helpers bounds-check. The `<cstring>` include stays because other code in the file still uses memcpy.

The byte layout must not change. A test should round-trip a stitch item through `Save` and the reader with negative point coordinates, a high-bit `Color` and several colour entries. It should also compare the saved bytes against a fixed little-endian fixture, so the format is pinned regardless of host. Feeding a truncated stream to check that the reader still fails cleanly is worth adding too.